When a user asks for a cost model that doesn't exist, the "supported models" list in the error message is probably written out by hand. It can drift from the models that are actually registered. The list should always match the built-in models, give one name per model, and keep its current wording.

Right now `parse_model` lowercases the name and looks it up with `find_model`, which folds over `BuiltinCostModels` and checks each model's `model_names`. On a miss it passes only the lowered name to `errors::unsupported_model`. The supported list must therefore come from elsewhere, probably a fixed string in the message formatting. Adding or renaming a model leaves that list stale. I'll build the list with a second fold over the same `CostList`. It takes `model_names[0]` from each model, in list order, separated by ", ". Aliases are still accepted but are not listed.

`unsupported_model` then takes the list as a `std::string_view` and stores it as `StaticText`. StaticText probably doesn't own its text, so the string has to outlive the error. A function-local `static const std::string` handles that and builds the list only once. The error message code probably needs a look so it reads this second argument instead of a fixed list. The message test should still expect exactly "l2, l1, rank, normal, linear, ar, clinear, mahalanobis" and pass that list in explicitly.